When the app is asked to open a file, such as a flight log or an .ecu configuration, the file has to be handed to one of the working windows behind the six startup buttons. Today there is no way to act on that window once it has opened. This matters most when a running connection check delays the opening. Opening a file should reliably reach the window whether it opens at once or later.

OpenWorkingWindow runs the button's take-over, show and extra step inside the Host's WhenLineFree callback. It returns the window only when that callback ran at once. If a connection check is running, it returns null and the window opens later, so a caller that uses the return value loses the deferred case. It also cannot tell that case apart from a window that will never open. The file-open path in ShellUi needs to call FlightData or SaveECU2Disk's LoadFile after the window exists.

I'll add an optional AfterOpen argument named `then`. It is captured into the deferred lambda and runs after the registered afterOpen, but only if the window is non-null. It does not run when the callback bails out early. The existing callers keep the default and behave as before. Tests should pin three things: `then` runs when the window opens at once, it runs when the opening is deferred by a check, and it does not run when another window holds the line.